The macro recorder still creates its own Execute/Start/Stop actions, and it registers them in whatever action list it is handed. The main window also builds its own script component and switch, so the script window cannot own them. The actions and the script component should move to the script window. Macro recording should stay a plain command object that the window drives. Running a macro while recording must still log only its own call line.

Right now TMacroCommands takes a TCustomKoActionList in its constructor. From a private row table it builds naExecuteMacro, naStartMacro and naStopMacro in that list and wires each OnInternalApply to its own method. Because of that, the command object decides which list the actions live in and what their shortcuts and captions are. The script window that is taking over the KoScript component should be making that choice. So I am dropping the list parameter, the row table and the three action members, and the constructor keeps only the script, the editor and the two result callbacks. While I am in there I am adding Recording(), which checks MacroLines against the editor, and StopMacro will use it in place of the null check.

The ScriptBinding fixture has to follow the new signature. It no longer passes scriptList. It can't reach macros->naExecuteMacro either, so it needs its own naExecuteMacro action in scriptList, with ScriptName "ExecuteMacro" and OnInternalApply calling macros->ExecuteMacro(). That keeps the test going through the script path that real callers use. The test that runs a macro mid-recording should still pin exactly one "    ExecuteMacro;" line in the recorded text, and it should keep its check on the count of "    setMute(True);" lines. Anything else that built TMacroCommands with a list probably needs the same update.